The transceiver simulator can already misbehave during a clone read, but a clone write always succeeds cleanly. That leaves the program's handling of write failures untested. We need three new write faults that users can select by name. With rejected-write, the simulator answers E6 01 and keeps its image. With no-write-result, the final E5 is echoed and never answered. With write-hang-up, the simulator goes silent after clone-write record k.

Today CloneWriteRecord copies each record into staging_. CloneWriteEnd then checks the signature and writeOk_, sends 0x00 or 0x01, and moves staging_ into image_ only on success. No configured fault reaches this path. The fault table in the other header gets the three entries, and write-hang-up takes k starting at 1, like hang-up. The simulator side still needs to act on them.

For write-hang-up I count records in a new writeRecords_ member and reset it where a clone write starts, so every write counts from zero. When the count reaches K, I stop writing, set hungUp_, and take hangUpAt_ from line_.FreeAt(). That mirrors how the read-side hang-up appears to work, so the echo of the record already queued still goes out. For no-write-result, CloneWriteEnd clears writing_, notes the fault and returns before any answer. Since image_ is never assigned, the image stays unchanged. For rejected-write I fold the fault into the result condition, so it follows the existing failure branch rather than a separate path. Each fault gets a Note so the log explains what happened. Tests should check three things: with rejected-write the answer is E6 01 and the image bytes are untouched; with no-write-result the E5 is echoed but there is no answer; and with write-hang-up the silence begins exactly after record k and the image is unchanged.